Today the coverage calendar shows only how well each day is covered. It does not say whether each night passes against the legal preset for its weighting. Re-judging every night on each view is costly. Verdicts should be kept in the archive and shown in the calendar and in the CLI coverage output (json and csv). They must stay tied to the downloads they rest on, so new data leads to a fresh judgment.

The archive types header has Coverage and VerifyReport, but nothing that describes a night verdict the archive keeps. I want a plain struct, NightCacheEntry, that the archive's nightVerdictCache and keepNightVerdicts can pass across. It carries the night's date, where the night starts at noon of that day. It also carries a key: a hex SHA-256 naming the downloads that the night's records and coverage come from. I key on the sources and not on the date alone because a later import can change a night's data. A verdict keyed only by date would then go stale. With this key, a changed set of downloads misses the stored row and the night is judged again.

The struct also holds a kept flag, for a row found under this key and model version, plus the preset key and the verdict string. Either string may be empty, meaning none. Rows are only inserted, so a PC role with insert and select rights is enough. Removing a device must also remove its verdicts. Tests should pin that the PC's rows exist and that they are gone after the owner removes the device.